Preset and category names that begin with "~", ".", "-" or a space are not always handled as a single name today. A name the user types can turn into the wrong file, and the reason a name is refused only appears after a save has already been attempted. The wanted outcome: any name is taken as it stands. "." and ".." and names containing "/" are refused with a clear reason. The save box shows that reason while it stays open, so the user can correct the name there.

Right now the manager builds paths with root.getChildFile and folder.getChildFile. The framework's own path parsing may read a leading "~" or other characters in its own way, so names like "~root" probably do not stay inside the folder as one child. The check for a valid file name is spread around: there is a local hasControlCharacter helper and a maxFileNameBytes constant. acceptsSaveTarget only reports a refusal through an alert, after the user has already picked a file. I plan to put the joining and the refusal rules in a shared ChildName helper. presetFileIn and whyNotPresetName will use it. whyNotCategoryName adds one more rule, that a category cannot be only dots, because the framework's listings skip such folders. whyNotSaveable lets the save box ask for the reason without raising any alert. The box then shows the reason itself and stays open.

Edge cases to cover are "~", "~x", ".x", "-x", " x ", "...", "~/x", "." and "..". A test should check each of these names. Accepted names must save, list, load, step and delete, as presets and as categories. Refused names must give the expected reason, must never become the current category, and a file put in place by hand that carries a refused name must fail to load without changing what is already loaded.